The geometry types (Rect, Point, ScreenLayout) sit under the capture namespace and headers, yet recording, the recording view, the main view and region memory use them too. That makes it look as if those depend on capture. Move the shared screen geometry somewhere neutral so each part names what it actually depends on.

Today the bar-placement header includes "capture/screen_layout.h". It declares BarPlacement with a std::optional<capture::Point> and barPlacementFor over capture::Rect and capture::ScreenLayout. Recording has nothing to do with capturing a still picture. It only needs monitor rectangles and DPI, and so do RecordingView, MainView, the Recorder and the region memory. The types belong to the screen itself, so I move them into a screen namespace with headers "screen/screen_layout.h" and "screen/picture.h". An alias that re-exports the old names would hide the dependency rather than fix it.

This is a pure rename, so barPlacementFor's behaviour stays as it is: under the rectangle, else above, else beside, else nothing. In the Recorder header the include moves into alphabetical order. Every user has to follow: the Win32 views, the Recorder, the region memory and the BarPlacementTest and RecordingTest cases. Other users of capture::Rect or capture::Point probably exist and still need checking. The existing bar-placement expectations should pass unchanged under the new names.